Two benchmark programs each keep their own copy of the code that builds a simulated knob key-assignment packet, and the copies differ slightly. I want one shared builder used by both so the benches can't drift apart on packet layout.

This leak-check tool builds key packets with a local keyPacket. It takes a command code, a first usage and a count. It fills a 65-byte packet with 0x03, 0xFD, the command, 0x01, 0x01 and the count at byte 6. Then, for each record, it writes a delay byte and a usage. The save-timing bench has a near-duplicate, packedKey, that hardcodes 18 records. It also writes 0x00 into byte 7+3i explicitly. Since hidsim::Packet is constructed zero-filled, that write is redundant, and the two builders should produce identical bytes.

I'll move the counted version into a header that both benches include. The save bench then calls keyPacket with a count of 18. I keep the counted form rather than the fixed one because the leak check needs other counts. With 18 records the last usage byte lands at 60, inside the 65-byte packet. Other benches probably carry copies too and still need a look. A check should confirm that the shared builder reproduces both old packets byte for byte.